The archive packer copies a .tga file into the archive byte for byte. The game, though, reads pictures only in its own layout and at a fixed size for each name. A picture saved from an ordinary paint program is usually a different type, or run-length encoded, or the wrong size. When such a picture is packed, it reaches the game wrong, or it is now refused and left blank. Packing should turn a common TGA of type 1, 2, 9 or 10 with at most 256 colours into the layout the game reads. It should also refuse, with a clear reason, a picture whose size doesn't match what the game expects for that name.

Right now PackArchive reads each file, checks its base name with CheckArchiveName, notes duplicate names, and stores the bytes unchanged. The game's loader now checks the header before decoding. A colour-mapped entry must be type 1 with a 256-entry 24-bit map and 8-bit pixels. A true-colour entry must be type 2 with 16-bit pixels. Width and height must match what the caller asks for, and anything else stays blank. So a TGA straight out of a typical editor, for example 24-bit, RLE, or with an image ID, gets packed without complaint and then shows nothing in the game. The fix belongs at pack time.

I'll detect pictures by extension, compared case-insensitively so FRONT.TGA also counts, and convert them in place before the duplicate check. The parsing and re-encoding belong in a shared tga module through ReadTga and EncodeGameTga, not in this tool. The size table also moves there. It currently lives in the content tool's Catalogue as CatalogueImage entries. FindGamePicture gives one source of truth for the size the game reads for each name, and the content tool keeps only its icon list, now typed as GamePicture. Keeping a second copy of that table inside this tool would drift out of step.

For edge cases: if a name is in the table but its dimensions differ, packing fails with the picture's size and the size the game reads. If a name isn't in the table, the picture is still converted, and a note on stderr says the game loads no picture by that name, which helps catch typos without blocking unusual content. Failures inside ReadTga or EncodeGameTga, such as more than 256 colours or an unsupported type, come back through the error string and are reported with the file path. The usage text should describe all of this, including that extracted pictures come out as plain colour-mapped TGAs.

Tests should cover a few cases. Packing a type 2, 9 or 10 TGA must produce an entry the loader accepts and decodes. A wrong-size picture under a known name must fail with the size message. An unknown .tga name must pack and print the note. An uppercase extension must be treated as a picture, and files that aren't TGAs must pass through unchanged.